The main window has no menu, so once the program is running the user cannot create a new catalogue, open a different one, or go back to one used recently. The only choices are to quit or to restart with another file. The window title also does not show which catalogue is open, and two catalogues with the same name are easy to confuse. The main window needs a "Catalogo" menu offering new, open, recently opened catalogues and exit, with the open catalogue's folder shown in the title.

Today Xprincipale builds only a toolbar, and the title is always "Lorvane". I want a "Catalogo" menu in the header: new, open, a block of recent catalogues between two separators, then the toolbar's own Exit action, reused so it keeps its picture and shortcut. The window only emits signals such as newCatalogueRequested, openCatalogueRequested and recentCatalogueRequested(path). Choosing a file and reopening the connection belong to the shell, which probably drives a chooser interface and the new open modes of CatalogueConnection. That keeps the window free of dialogs and lets tests script the choice.

Switching catalogue replaces every window, so these items must follow Exit's enabled state and be disabled while a card editor is open. I listen to buttonEnabledChanged for Esci. Because the recent list is rebuilt by setRecentCatalogues, I keep the follow function in a member so new recent actions can pick up the current state. The recent labels number each entry as its access key, use native separators, and double any ampersand in a folder name so it stays a letter. Tests should check the menu's object names, that the items are disabled along with Exit, and the recent labels and tooltips.